The header's declarations of `auto_connect` and `run_on_thread_with_stack` wrap their parameter lists across two lines. The rest of the GUI code is moving to a wider line limit with opening braces on the signature line. These declarations should match so formatting stays consistent and reformatting runs produce no churn.

Today this header declares `auto_connect` and `run_on_thread_with_stack` with their parameter lists broken onto a second line and aligned under the opening parenthesis. That wrapping comes from a narrower column limit than the project now uses. The matching definitions and other headers, such as `start_luld`, are being joined onto single lines in the same reformat. Function bodies there also get their brace attached to the signature. If I leave this header alone, the next formatter run will flag it, and declarations and definitions will read differently.

This is purely whitespace. The signatures, parameter types, comments, `context_thread_stack_size` and namespace stay exactly as they are, so no caller or linker-visible behaviour changes. I'm only joining the lines, not reordering or renaming anything. Nothing here needs a new test. The existing build and test suite passing unchanged is the check, along with a clean run of the formatter with the updated configuration.